Editing now happens through the undo stack, but the document actions know nothing about it. After New or Open, undo still reaches back into the discarded document, and a pending cut refers to nodes that no longer exist. After a save, the modified flag does not track whether later undos return to the saved state. Opening, creating and saving should each leave the edit history consistent with the document.

The main window now owns an editing layer whose undo stack drives the modified flag. It is connected to cleanChanged, which sets m_document.setModified(!clean) and refreshes the status. DocumentActions still works as it did before that layer existed. NewDocument and openFile replace the root and reset the chart and current node, but they leave the undo stack alone. Any command on it still points at elements of a document that has been thrown away. Running such a command, or pasting a pending cut that points into that tree, would act on freed nodes. writeTo reports success and updates the status, but the stack never learns that this state has been saved.

My plan is to call undoStack().clear() and then the editing layer's forgetCut() in both NewDocument and openFile, directly after setCurrentNode. I want them there, and not in some central root-change hook, because these two places are where a document is actually discarded. In writeTo I call setClean() only after a successful write, so a failed save leaves the flag as it was. Tests should check that undo is disabled after New and after Open, that paste does nothing once a cut is followed by Open, and that undoing back to the saved state clears the modified flag.